The helper that pulls matching "LEVEL message" lines out of one logger's log file lives only inside the remote-route test fixture. Other tests that run the service need the same check. It should be available from the shared service environment so any test can assert on a logger's output.

Today the RemoteRoute fixture has its own private log_lines. It builds the path as the service's log_dir() plus "/" plus the logger name plus ".log", reads the file with stub::read_text and splits it with getline. For each line that contains the needle, it keeps stub::level_and_message of that line. Other suites can't reach it without copying it. ServiceEnv already owns the service and offers all_output(), so a log_lines member sits naturally beside it. I'm choosing that over a free function in log_line.h so callers don't have to pass service->log_dir() themselves.

While moving it I'll make one edge case explicit: a logger that hasn't written anything has no file yet. Rather than rely on what read_text does with a missing path, I'll check file_exists first and return an empty vector. The fixture then calls env.log_lines and drops its own sstream and log_line includes. The header gains <vector> and the declaration. Tests should show that an absent file gives no lines and that the existing expectations still hold.